The desktop notification test waits for the notification service call with a QtTest comparison macro, but the tests run under GoogleTest. If the call never arrives, the failure probably never reaches GoogleTest's result. A missing call should fail the test clearly.

ShowsANoticeThroughTheNotificationService waits for the service call with QTRY_COMPARE. That macro reports through QtTest's own result machinery. On a mismatch it returns from the enclosing function. Inside a GoogleTest body, that probably means a timeout is logged by QtTest and then the test just stops, so GoogleTest counts it as passed. The later checks on args never run. I want the wait and the verdict to belong to GoogleTest.

I'll use QTest::qWaitFor with a predicate that service.calls is non-empty and a 5000 ms limit, wrapped in ASSERT_TRUE. ASSERT rather than EXPECT stops the test before it reads calls[0] on an empty list. After that, EXPECT_EQ checks that exactly one call arrived, which the old comparison also implied. QTest helpers that only wait, like qWaitForWindowActive in the messages window tests, fit fine under GoogleTest because they return a value and do not report a result. Any other QTRY_ or QCOMPARE uses in these suites probably need the same look.